The COM port selection dialog only lists the ports the system reports and leaves the user to guess which one the controller is on. With several ports present, picking the right one is trial and error. The dialog should offer a way to search for the port where the controller actually answers, as the command line's port probing now does. The dialog's existing layout must stay as it is.

Today TFormCOMPortConfig is a fixed-size dialog, 197 by 130, titled "Выбор COM порта". Panel1 holds the port combo box, with Button1 and the "Отмена" Button2 in a row at y 96, each 25 high. The command line is gaining a probe for ports where the controller answers, and the dialog should offer the same search. I plan a button labelled "Найти", ButtonFind, in a search panel placed under the OK/Cancel row, not squeezed into it. That keeps Panel1 and both buttons at their current geometry, so the existing assertions on them stay as they are. Only the height changes, to 207, and the width stays 197. Minimum and maximum size stay equal, so the dialog is still fixed-size.

The test update pins the new size. It checks the button's caption and that its top, mapped to dialog coordinates, is at or below 96 + 25, meaning below the button row. It uses mapTo because the button sits inside a panel, not directly on the dialog. The search itself probably goes through the shared probe code in link. Its behaviour, such as progress, cancelling and selecting a found port in ComComboBox1, still needs its own tests through the Surroundings hooks.